From the Unwanted emails window (and the quarantine window it opens), a user cannot turn a message's sender into a Friends or Block rule. Today they must copy the address by hand and add the rule on the rule page. The window should offer to make such a rule from the selected message. The usual rule dialog should open prefilled with the sender and show its preview. OK stores the rule just as adding it on the page would, and Cancel leaves everything unchanged.

Today CPageFriend::AddOrReplace runs the RuleDialog through runner_. When the add row is selected it inserts a row at `selected`, pushes the rule onto rules_, then calls SetRow and Save. Only a double click on the page reaches that path. The inbox side needs a way in from outside the page: the main window routes a RuleList, a prefilled RuleEntry and a parent widget to blockPage_ or friendsPage_. So I'm adding AddFromMessage. It loads the rule into a RuleDialog parented on `over`, or on the page if `over` is null. It enables the preview with std::nullopt, since no existing row is being replaced, and on Accepted it appends the values. Cancel writes nothing.

I don't want two copies of the append logic, so I'm factoring out Append. It inserts just above the add row, at rowCount() - 1, rather than relying on a selected index that the message path doesn't have. Then it pushes onto rules_, sets the row and saves. AddOrReplace's add branch calls Append and returns. The replace branch keeps its SetRow and Save. DefaultWeight becomes a static overload taking a RuleList, probably so that code building rules for a list can get its weight without a page instance. The instance version forwards pageKind_. Tests should check three things: the appended row lands above the add row, the file is rewritten on OK, and nothing changes on Cancel.